If a broadcast is already ending, closing the window lets it close at once, without waiting. Some destinations may then never finish ending their broadcast. Closing should still not ask any question in that case, but the window should only go once every stop under way has ended everywhere.

At present, windowCloseFlow asks nothing and calls _allowClose right away whenever the controller is not starting and the phase is neither live nor starting. That also covers the moment after AppController::stop has begun and is still waiting for connectors to end. The controller keeps no record of stops that are running, so the window cannot wait for them. My plan is for each stop() to register a Completer in a list, _stops, and to complete and release it through a qScopeGuard. That way every exit path counts, including the early co_return when the controller goes away. A new stopsEnded() copies the list, drops null entries and awaits each Completer that is not yet complete, so it returns at once when no stop is running.

In the no-question branch, HomeScreen sets _closing while it awaits, so a second close request is ignored. It checks self afterwards, because the screen may be deleted meanwhile. The test adds an "ending" row in which the connectors' endGate is shut. It should show that close is not allowed before the stop finishes, that no question is asked, and that the window does close afterwards.